The test support can start a program only as the user the tests run as. Some daemon tests need kestrel to meet a file it may not write. When the suite runs as root, permission bits stop nothing, so those cases prove nothing or cannot be set up at all. We want a way to start a program as a chosen user and group, with no supplementary groups, from a test process that is root. The kestrel fixture should be able to start the daemon that way and pass it extra environment variables. Existing callers must keep working unchanged.

Today RunProgram builds the environment strings and a CLOEXEC pipe. It points the child's standard output at the write end through posix_spawn file actions, starts argv[0] with posix_spawnp (so PATH is searched), and then reads and bounds the child's output. Nothing in that path can change the user. posix_spawn has no portable attribute for uid or gid, so the only place to drop privileges is between a fork and the exec.

I'll keep the existing spawn exactly as it is, moved into a small Spawn helper. Next to it goes a ForkAs helper. The body of RunProgram becomes an internal Run that takes a nullable ProgramUser pointer and picks one helper or the other. RunProgram passes nullptr, and a new RunProgramAs passes the user. That avoids copying the pipe, poll, timeout and kill logic, and it leaves plain callers on posix_spawnp. An alternative would be to always fork. I'd rather not change the path every other test relies on.

The delicate part is the child after fork. Other threads are running in the test process, such as the fake server, so the child may make only plain system calls before it execs: no allocation and no library code that could take a lock held by a thread that no longer exists. That is why ForkAs calls execve with an already-built argv and envp rather than execvp, and why RunProgramAs documents argv[0] as a path that is not looked up in PATH. The order matters too. setgroups to the single given gid, then setgid, then setuid last, because after setuid the process can no longer change its groups. If dup2 or any of these calls fails, the child exits with 127 and never runs the program with the wrong identity. If the exec fails, it also exits with 127.

On edge cases: the pipe ends carry FD_CLOEXEC, so the exec closes them. The dup2 copy on STDOUT_FILENO doesn't carry the flag, so it survives. A failed fork returns -1, and the caller goes down the same path as a failed spawn. A child that fails its setup still counts as started, so the caller sees a normal run with status 127. The guard for an empty argument list still comes first.

Elsewhere, the header needs the ProgramUser struct (uid_t and gid_t, so sys/types.h) and the RunProgramAs declaration with the same default bound. This file needs grp.h for setgroups. The kestrel fixture gets an optional runAs_ and an environment_ map. Start merges TZ=UTC into that map and picks RunProgramAs or RunProgram. The index tests that want an unwritable file can then start the daemon as an unprivileged user, with the files set up to match. The fixture probably also needs a look at whether its other paths, such as the pid and log files, are reachable by that user.

A test should pin down a few things. Run as root, a program started through RunProgramAs reports the given uid and gid and no extra groups. Its output still arrives on the pipe. The bound still kills it when it overruns. Without root, that test should skip rather than fail. The daemon test should show that a file kestrel cannot write is reported the way the daemon reports such failures, rather than silently succeeding because root ignored the permissions.